The IPM store requests fuzz runs all its rounds inside one Qt Test function. When someone runs it directly, as the README says to, with many rounds, Qt Test's default per-function limit of 300 s can end it. It then leaves a stack dump that names no seed and no round. A round that truly hangs gives no clue either. The hunt should be able to run as long as its rounds need when run directly, while still respecting a limit the caller sets, as CTest does. A round that hangs should fail on its own, naming the seed and round number so it can be replayed.

Today mutatedRequestsAndFiles loops over up to the configured number of rounds in a single test function. Nothing watches an individual round. The only guard is Qt Test's QTEST_FUNCTION_TIMEOUT, which defaults to 300 s and dumps stacks without any hint of which round was running. The seed and round show up together only in the QVERIFY2 message when a reply is malformed, and that message builds the "KT7_MUTATION_SEED=%1, round %2" text inline. So a long direct hunt can be killed for being long, not for being wrong, and a genuine hang is undiagnosable.

The updater mutation test already has the answer. Its StepDeadline is started per step with a description, and its initTestCase now calls StepDeadline::leaveHangsToTheSteps. That call raises QTEST_FUNCTION_TIMEOUT to the largest int only when the caller left it unset, and it logs the limit in force. I'll use the same pair here instead of inventing anything new. In initTestCase I call leaveHangsToTheSteps. In the loop, one StepDeadline wraps each round: start before the round's first mutation and stop after the periodic file pruning. Just raising the timeout on its own would turn a hang into an endless run, which is worse. A deadline per round names exactly what hung.

The round description is built once per round and reused. The deadline gets it, and the wellFormed failure message becomes that string plus the problem and the document excerpt, so the two reports read the same. For the round deadline I'll pick a constant of 300 s, far beyond any round's real time, so only a real hang trips it. Under CTest the caller's limit still holds, because leaveHangsToTheSteps leaves an existing QTEST_FUNCTION_TIMEOUT alone. One edge case is a QVERIFY2 that fails mid-round: it returns before stop() runs. I should check that StepDeadline's destructor ends its watcher cleanly in that case.

The support test should run the fuzz program as a child process with QTEST_FUNCTION_TIMEOUT, the seed and the rounds removed from its environment. It should check that the program exits normally and logs "Qt Test's limit per test function: N ms" with N equal to the maximum int. It should also run the updater program both directly and with a caller limit such as 870000, to pin down that a caller's limit is kept.